Test runs, tools and benchmarks serialise their use of the shared day snapshot path through a lock file in /tmp, and that lock file stays behind after every run. The wanted outcome is the same mutual exclusion, with nothing left behind in /tmp.

Today LockSharedPath opens kSharedPathLock, a dedicated file in /tmp, with O_RDWR | O_CREAT, and then calls flock on it with LOCK_EX | LOCK_NB. If that fails and `who` is given, it prints a waiting line to stderr, and it returns the descriptor. Creating the file is the whole problem: nobody can safely unlink it, because a waiter may already hold a descriptor to the old inode while a new opener creates a fresh file. That would break the exclusion. flock works on any open file description, directories included. So I lock the day file's folder itself, "/tmp", opened O_RDONLY | O_DIRECTORY. That creates no file and needs no write permission.

The comments on kSharedPathLock and LockSharedPath have to describe the folder rather than a lock file. The waiting message now names "/tmp", which reads a little oddly but is still accurate. I should also check whether anything else uses the old lock path or expects the file to exist. One edge case: any other process that flocks /tmp would now contend with us, though that is probably rare. A test should check three things: two holders exclude each other, closing the descriptor releases the lock, and no file is created.